Text in the generated report is cut off with "…" even where the layout has already sized the box to hold it. That loses words in headings and tables. Only the plan's labels, which the plan's frame bounds, should ever be elided. Everywhere else the text should print whole. The layout should also be measured with the same font the page is drawn in, so that boxes really fit their text.

Right now `Hoja` has a single way to draw text, `texto`, which puts one line in a box and cuts it with "…" when it doesn't fit. `fuente` sets a size in points. Every caller goes through `texto`, so report text whose box the layout sized to fit still gets elided. That happens whenever the layout's measurement disagrees with what the painter draws, probably because the font used to measure isn't the one set on the painter. I'll keep elision for the plan's labels, which the plan's frame really does bound. For text the layout already fitted, I'll add a separate call, `entero`, that draws the text unclipped. A flag on `texto` would also work, but two named calls make each caller's intent plain.

For the measuring side, I'll expose a free `fuenteDelInforme(puntos, negrita)` so the layout code and `Hoja::fuente` build the identical QFont. The `.cpp` then needs `fuente` rewritten on top of that function, `entero` implemented, and the non-plan call sites switched over. A test should check that a string measured with `fuenteDelInforme` and drawn with `entero` in a box of that width comes out whole, and that a plan label that overflows still gets its "…".